The tests for the Linux counter readings carry file-scope helpers that only one test uses: a row-adding function and a shared /proc/meminfo fixture used by a single row. A reader has to jump away from the data function to see what a row means or what the memory input holds. That input also lists a MemFree key that feeds none of the expected figures, which hides what the test checks. The helpers should sit where they are used, the input should show only the keys the figures come from, and every expected result should stay the same.

Today `reading` walks each power supply's map with an explicit const iterator pair and a local copy of the map, building "key=value" strings. Below it, at namespace scope, sit `kMemInfo`, a long meminfo text, and `row`, which wraps `QTest::newRow` with the column order name, content, extra, expected. As far as I can tell, both exist only for the reading data function. The "memory" row passes `kMemInfo` and expects "8000000 | 600000/0/120000/40000/1600000 | 2000000/500000".

I want `row` to become a lambda at the top of that data function, right after the columns are declared, so the column order and the helper sit together. It has to be declared before the loop that adds the empty-content rows for each source name, since that loop already calls it. I keep the same parameter order and the default empty `Files` so no call site changes. The other test files are being tidied the same way, for example `row` and `cpu` in the sampler test, so the tests end up following one convention. For the power map I switch to a structured binding over `asKeyValueRange()`. It reads more directly and drops the named copy. That call needs a recent enough Qt, so I still need to check the minimum version the project builds against.

Next I inline the meminfo text into the "memory" row and drop MemFree. Checking the figures by hand: internal 600000 is the two anon lists, wired 120000 is Unevictable plus SUnreclaim, KernelStack and PageTables, compressor 40000 is Zswap, external 1600000 is the two file lists, and swap is 2000000 total with 500000 used. MemFree appears in none of these, so removing it leaves the expected string exactly as it is. The test then also shows that the reading does not depend on that key. Before deleting `kMemInfo` I have to grep the file to confirm no other row or test refers to it.

No behaviour in the code under test changes, so the check is that every existing row still passes with the same expected strings. The empty-content rows, including "0 | - | -" for proc/meminfo, must still be registered by the lambda, and the power rows must still join keys with commas and values with '='. Map iteration order is unchanged, because both forms walk the same QVariantMap in key order.